The rules object keeps all of its game state in public fields. The window, the referee and the tests all read and even write the worm, the food and the flags directly, so nothing stops outside code from changing the game behind the rules' back. Sounds are picked by string name, menu marks by bare index, and the flow tests fail on any harmless reordering of platform calls. Game > Exit also needs to follow the same rule as the other commands: if a step is waiting inside the eating sound, the program ends only after that step has finished.

Today modWorm carries segmentRing, headIndex, tailIndex, heading, the step, growCount, foodCell, the flags and scoreTally as public members. The flow tests read them directly and also assign them (worm.foodCell = …, worm.gameRunning = true, worm.heading = …) to set up situations. The window tests do the same through window.game(). Sounds go through PlaySoundEffect(std::string_view), so a typo in "pop" or "oof" compiles. The fake platform exposes marks indexed 0 and 1, and several tests assert on an exact call log with strings like "draw pWHX 5,0" and "refresh".

I plan to move the fields into a WormState struct that modWorm inherits privately. modWorm then hands out a const view through state(), so outside code can only read. The tests still need to lay out odd positions: food in front of the head, a full field, a given heading. For that I'm adding a friend function, arrange(modWorm&), which returns a mutable WormState and is defined only by the rules' tests. The other obvious option is to keep public setters for each field. That would give the window the same write access under a different name, so I'm not doing it. Sounds become a SoundEffect enum and marks become MenuMark, so the fake records Effects and answers mark(MenuMark::Pause) instead of marks.at(1).

The flow tests are rewritten to check outcomes rather than call order. The kill test is the main one. The old version pinned ten log entries. The new one checks the board shows "e----X.", no food is visible, the score caption is empty and visible, Timer1 is off, Timer2 is on, and unshownDrawings is zero so everything drawn was shown. What matters about ordering is that the cry comes first. I pin that by probing from pendingEvents, which runs during the sound: at that moment the game must still be running, Timer1 must be on, and the score must not yet be visible. Likewise, "refresh is last" becomes unshownDrawings == 0. StartUp still checks that "show" is the final call, but only after switching on logCalls, since the point there is that the window is shown once it is ready. The quiet-during-count-up test also turns logging on explicitly so it can assert that nothing happened.

Exit needs to go through the same deferral as New and Pause. If Exit arrives while a step waits inside the eating sound and ends the program at once, the step gets torn down half done. The new test queues Exit from inside the pop and records that the platform has not ended there. Afterwards it expects ended to be true and the head to have reached column 6, so the step completed. It then checks that Exit with nothing pending ends the program immediately.

Helpers absorb the ring arithmetic. state().length() replaces wormLength(head, tail). state().head() gives the head cell. fillField(worm, predicate) replaces the hand-written loop that packed the segment ring for the no-room-for-food case; it leaves free the cells where the predicate holds, which are column 29 below row 0 and the even columns of row 22. The test then sets the head to (29, 0) through arrange, and still expects pop followed by oof, with the head drawn whole as 'v'.

Other things have to change with this. The window tests read through game().state() and send commands by Form::Command id. The referee takes a WormState. The recorded-sound tests play SoundEffect values and drive a real new game through its menu action with scripted food instead of writing foodCell. The Qt and Win32 front ends, and any other code that wrote these fields, still need a look to make sure they only read them now.